Tests keep repeating the same scaffolding. They build Point shapefiles of n records with a given table, set one byte in one of the set's files, and print every finding a reader reported. The copies are written slightly differently in several test files. The shared test helpers should offer these once, so tests stay short, consistent, and easy to extend with new hostile-input cases.

The helper header already has shapefileOf, shapeContent and putBigEndian. Tests still spell out shapefileOf(1, std::vector<Bytes>(n, shapeContent(1, {{1, 2}})), dbf) by hand in several places: the read-table test, the hostile-input test (which uses {0, 0} instead) and the layer test. The layer test also has its own said() helper, passed through PrintToString, to show findings when an assertion fails. I'll add three inline helpers next to the existing ones. The first is pointFiles(n, dbf) for n Points at (1, 2). The second is patched(files, member-pointer, at, byte), which returns a copy with one byte set. It resizes the file to at least at + 1 first, so a patch at or past the end grows the file and never writes out of bounds. The third is describeAll, which joins format::describe of each finding, one per line.

Taking a pointer to a ShapefileFiles member lets one function patch the shp, shx or dbf. The count is a std::size_t, so callers holding int16 counts need a cast. The tests that now use these helpers should still pass, with the record-failure cases folded into the hostile-input test. Its check that no field reaches any of the shapes still needs to hold.